The View menu offers no quick way to size the canvas. Users can change zoom sensitivity and language there, but they cannot fit the view to the content or return to actual size, which are basic expectations in a canvas app. Please add two View menu entries: one that fits the view to the content (Ctrl+1) and one that resets to 100% (Ctrl+0). Both should be translated into all ten supported languages and should keep locale conventions, such as "100 %" with a space where that is usual. The English fallback should work for unknown locales.

Today the View menu built by menu::buildMenu ends with the zoom sensitivity and language submenus. The menu tree test treats the zh-Hans "auto" outline as the reference structure and checks that every language produces the same shape. It then spot-checks translated titles at fixed paths such as {3, 1, 0} and {3, 0, 2}, and it counts separators (two today), shifted shortcuts, and checked items. There is no fit or actual-size command anywhere. The real need is the missing feature, not a defect.

I plan to put a separator after the language submenu, then "Fit to content" and "100%" as plain items at positions 3 and 4 under View. I'll tag them 600 and 601, which keeps them clear of the 4xx sensitivity tags and the 5xx language tags. The accelerators are Control-1 and Control-0, both without shift, so the shifted count stays at 1. Neither item is checkable, so the expected checked list does not change. I'm making them top-level View items instead of a zoom submenu because they are one-shot actions and the shortcuts should be easy to find.

The strings go into kRows as two new rows in the translation table, so its first dimension grows from 43 to 45. The 100% row needs care. Chinese, Traditional Chinese, Japanese, Portuguese and Korean use "100%". English, Spanish, French, German and Italian use "100 %". The "xx" fallback case should end up on the English strings. Because the rows sit right after the floating window row, any code that looks up rows by index instead of by key needs a check, so the later rows don't shift under it. The menu-bar model test (the GTK-style "app.tag-N" actions with "<Control>1" accelerators) should also cover the German labels and accelerators.

In the tree test I'll extend the reference outline with the separator, "适合内容 #600 ^1" and "100% #601 ^0". I'll add fit and actual columns to each language case, assert the titles at {3, 3} and {3, 4}, and raise the expected separator count from 2 to 3. Together these pin down where the items sit, what tags and keys they carry, and how each language renders them.